The sign-in test bundles unknown companies, unknown users, inactive users and a quoted user code into one loop that checks exact message wording. Its real point, that a typed user code containing quotes is taken literally and matches no user, gets lost. That behaviour deserves its own plainly named test.

Today RefusesUnknownCompaniesUnknownAndInactiveUsersSayingWhich loops over four cases and expects a SignInError whose text contains a given phrase. For "X' OR '1'='1" it only looks for "non esiste". So the quoting case passes or fails for a message-text reason, and its purpose is hidden among the others. I want a small test, AUserCodeWithQuotesNamesNoUser, with a one-line comment saying a typed user code stays one literal. It expects signIn(1, ...) to throw SignInError. I check the exception type rather than the wording, because the claim is only that no user matches.

One quote pattern is thin, so I am adding "ADMIN'--". It starts with a real user code followed by a quote and a comment marker, and it too must name no user. The unknown-company, unknown-user and inactive-user messages lose their check here. I still need to confirm they are covered elsewhere before dropping them. The fixture alias SignInTest and the test that follows are not touched.